The shared slot table can be wiped or shrunk by any local process, and nothing today notices. Plugged keys then stay invisible to every client until the next key event. The daemon that created the table should detect that the table no longer matches what it last published, and publish the header and every plugged key again, without disturbing the registered key managers.

Today only initialisation writes the header and clears the slots. It does so under its own CWinProcLockHold, and nothing keeps a record of what the daemon last wrote. After a peer overwrites the header or slot records, the table stays wrong until the next key event happens to rewrite a slot. I want the creator to hold a copy of the header and slot records as its last fault-free write left them. Write-purpose LockedTable compares against that copy once the lock is held and refreshes it on release. A once-a-second check then has to compare only. It must not wait on the lock: a taken lock counts as unchanged, and no system call happens while nothing changed. In any process other than the creator it stays false.

For the restore path I pull the header write into a shared helper, used by both initialisation and SlotManagerRestoreTable. Restore must leave process records alone. A shrunk table reports not usable until it gets its size back, and the daemon retries every second. A fault or a remap during a publication leaves the flag set. Tests should cover three things: a wiped slot triggering a republish, a held lock not blocking the check, and a non-creator never seeing true.